The action-script pair table does not follow the game's real state today. Each refresh uses a position copied into its own per-NPC record, and sight lines are checked only through an optional callback. The manager has to pass that callback, and usually passes nothing, so every pair counts as visible. The table should read positions from the live characters and decide visibility with the game's own line-of-sight check against level geometry. An NPC whose character cannot be found should take part in no pair. The tests and benchmark should exercise the real lookups.

Right now `CAsPairTable::Refresh` walks the NPC list and skips scripts 9 to 11. It compares horizontal distance (x and z only) using `m_kPosition` copied into each `Npc`. In `AddPair` it marks an entry visible unless the constructor was given an `m_pfnBlocked` function that reports the pair blocked. The default argument is nullptr, so the table probably treats everything as visible in practice. Positions can also go stale if whoever fills the `Npc` list copies them at the wrong moment.

I want the table to use the same sources the rest of the action-script code uses. Positions should come from `CCharacterManager::GetInstance()->GetCharacter(id)->GetParameter()->kPosition`. Blocking should use `IsLineOfSightBlocked` from AsQueries, passing false as its third argument. This means removing `m_kPosition`, `SightFunction` and the constructor parameter from the header, and dropping the NiPoint3 include. I could keep the callback as a test hook and add a default that calls the real query. But that keeps two paths, and the real one would get no coverage. The project already has character-manager and physics-level fakes, so tests can drive the real code.

In the loop, I fold the script exclusion into a small `TakesPart` helper. I look the character up only for NPCs that take part, and skip any NPC with no manager, no character or no parameter. A ghost NPC then never pairs, and the NPCs next to it in the list still pair with each other. `AddPair` looks both characters up again to call the line-of-sight query. That is a second lookup per new pair, which is acceptable. Whether `IsLineOfSightBlocked` handles null characters still needs a look, though `Refresh` already filters those out. A pair already recorded as not visible stays that way when the line clears, because the visible flag is only set when a pair is inserted. I leave that rule as it is.

Callers that build `Npc` records and set `m_kPosition`, or pass a blocking function, need updating. That means probably the manager and certainly the benchmark. In the benchmark I register 26 characters on the 15-unit grid and add eight wall boxes. I also count allocations with a replaced global `operator new`, and report rays per frame and pairs in use. The point is to see whether the real lookup and the ray casts cost anything or allocate during a frame.

The tests move to a fixture that owns a `FakeCharacterManager`. A file-level pointer lets the `At` helper register each character's position, with height set to 100 times the id so only x and z matter. The existing test places a box on the line between NPC 1 at (0,0) and NPC 3 at (0,8), spanning z from 3.5 to 4.5 and a wide y range. It leaves the line from 1 to 2 at (3,4) clear. Clearing the boxes replaces clearing the blocked set, and the check that the pair stays not visible keeps working.

A new test pins down the missing-character case. An NPC with id 99 and no registered character sits between two in-range NPCs. The table should then hold exactly one used pair, with 1 and 2 visible and no pair for 1 and 99.